A fleet's device names and the engine endpoint written to the engines file are built separately, by duplicated code. Both must spell an endpoint identically ("127.0.0.1:1161", "[::1]:1161", "0.0.0.0:1161" or "[::]:1161"). Otherwise a fleet's lines and the engines file can drift apart and stop matching.

Today the fleet header declares shownAddress. Its source defines shownAddress and has deviceName bracket IPv6 addresses and append the port. Separately, enableV3 in the agent start code rebuilds the same string by hand: an empty address becomes "::" or "0.0.0.0", IPv6 gets brackets, then ":" and the port. That string is the engine's endpoint key. Two copies of one formatting rule will diverge sooner or later, and the engines file is keyed on that text.

I'll move shownAddress and a new endpointName into the app namespace, declared in app/agent_start.h. Both deviceName and enableV3 will call endpointName, and the fleet header will pull in shownAddress with a using-declaration so existing callers still compile. I'm not moving the fleet's formatting the other way, because the agent start code shouldn't depend on fleet code. A test should pin the four forms, including the empty-address wildcards for both IP versions, and check that deviceName equals endpointName for the same spec.